Every suite and callback entry point in the host traces its own calls. Some build the trace arguments eagerly, some guard them by hand, and each repeats the suite name, version and function name. The entry points are also not marked noexcept. I want one consistent way to serve and trace a host call, so that hot calls cost nothing when tracing is off and a new entry point cannot get this wrong.

Right now each suite file keeps its own Trace helper or calls TraceCall on CurrentHost() directly. The keyframe suite builds its json arguments on every call, whether or not a trace is being written. The AdvApp suite checks trace().Enabled() by hand. This shared header offers TraceLazily, which takes a lambda returning the arguments and runs it only when the trace is enabled. The function name is passed around as a string literal, repeated in the StreamOf and ContextOf lookups and again in the trace. That gives three patterns for one job. The entry points are also not noexcept, even though the C callers cannot take exceptions.

I am moving the wrapping into a HostCall object that Serve passes to a lambda. The HostCall holds the suite's CallSite, host() and fn(). It finishes with Done, which takes built arguments, or DoneLazily, which runs its argument lambda only when tracing is on. With that in place, TraceLazily has no callers left and should go. So that LayerOf and CompOf stop needing the host and fn threaded through by hand, I am adding overloads that take a HostCall. The old overloads stay for callers I have not converted yet.

The entry points become noexcept, so Serve probably has to catch exceptions and turn them into an error code. That still needs a look. A test should pin down three things: the trace records the same suite, version, fn, args and error as before; lazy arguments are not built when tracing is off; and a bad handle is still reported under the right function name.